The store tests each get their scratch directories from a temp-directory helper that lives in the store-specific test support namespace. Other suites can't easily reuse it, and it doesn't match the naming of the shared test support classes. The tests should use one shared temporary-directory facility, with no change in what they check.

Right now the crash-safety tests make a `storetest::TempDir` in each test and in the `ManyKeys` helper. They call `dir.Path(...)` to get file paths like "keys.dbc" and "LN.dbc" inside a throwaway directory. `storetest` probably gets it through StoreBytes.h, which is the same place `Bytes` and `PutBytes` come from. The recorder helper already lives in the common support area as `testsupport::TBoxRecorder`. So I'm moving temp directories there too, as `testsupport::TTempDir` in its own header, tests/support/TempDir.h, with the `T` class-name style. I'm not adding another alias under `storetest`.

In this file that means including the new header and replacing the three declarations. The same mechanical swap goes into the damaged-store, free-list, journal, file-manager, store-items and command-line tool tests. The new class must keep the `Path(name)` signature and clean up on destruction. Otherwise the crash-cut tests, which create many files, would leak them. The old `storetest::TempDir` still needs a look: I should remove it once nothing uses it. No new test is needed. The existing suites passing unchanged is the check.